The asset tool treats its first argument as the output folder no matter what it is. Running `miltafone-assets --list-tiles` on its own writes a full data tree into a folder literally named "--list-tiles" instead of just listing tiles. Unknown options are silently ignored too. Options should be accepted in any position, mistakes should be rejected with a usage message, and listing tiles alone should only list them.

At the moment main takes argv[1] as root without checking it, and only scans for options starting at index 2. So `--list-tiles` in first position becomes the folder name, SetOutputRoot gets it, and a whole data tree is written under that name. Any unrecognized argument is simply skipped. I'll scan every argument from index 1. Known options set their flags. The first argument that doesn't start with '-' becomes root, tracked with a rootGiven flag. Anything else prints a usage message to stderr and exits with status 2. That covers an unknown option, a second folder, or a stray dash.

When --list-tiles is the only thing asked for, I call ListTiles and return 0 before SetOutputRoot. That way nothing is written. I need to confirm ListTiles exists and works without an output root. Combinations such as a folder plus --list-tiles still go down the normal path, and the existing code after SetOutputRoot probably still handles listTiles there. Tests should pin down several cases. Running with no arguments should default to "data". The folder can come after an option. `--list-tiles` alone should write nothing. An unknown option, or two folders, should return 2.